The program icon is drawn at 16, 32, 48, 64, 128 and 256 pixels. Title bars and panels only ask for sizes up to 64 (32 at scale 2), so the 128 and 256 renders are wasted work. Drop them, and keep the icon crisp with transparent corners at every size still offered.

Today the icon built for the window carries a pixmap for each of 16, 32, 48, 64, 128 and 256. The test ProgramIconLoadsAt32By32AndAtTheThemeSizes pins that list, and it checks a transparent corner at 256 and at 32. The large sizes are meant for a panel or dock at any scale. But the title bar and panel request at most 32 at scale 2, so 64 is the largest size really needed, and drawing 128 and 256 probably just costs startup time and memory. I plan to trim the list where the icon is assembled. I will not add scaling logic, because Qt already scales down from the closest larger pixmap.

The test should then expect exactly 16, 32, 48 and 64, sorted as before. The corner check moves from 256 to 64, the new largest drawn size, which checks that the top size still has a transparent corner. The 32 check stays. I also need to look at the size list in the other code that shares it, so the source and the test agree.